A frequency parameter that stores its value as a decimal logarithm should give back the same stored number when a state is loaded and then saved without changes. Any drift in the saved digits makes unchanged presets differ from their source files and piles up over repeated load and save cycles. This round trip needs a test.

The existing tests show that frequencies are stored as decimal logarithms, and that caller names use the logarithm too. Nothing yet checks that a value read from "#Cut" comes back digit for digit when written again. If the parameter keeps a frequency in hertz internally, the path through 10^x and then log10 can lose the last bit. Values such as 3.3710299956639798, log10(60) or log10(150) are exactly the ones where that probably shows up. Whole numbers like 3.0 and 4.0 and short decimals like 4.2 and 1.5 belong in the set as well.

I'll add a test on ZParameterFrequencyMinOff_StoreLog configured as "Cut". For each stored double, it builds a "State" item with the attribute, loads it with ZXmlStore::NewParameterIDs, saves into a fresh item and compares with EXPECT_EQ, not with a tolerance. That way it fails on a single ulp of drift. The printed value makes a failing case easy to find. If the test fails, the parameter's store code still needs a look, perhaps keeping the loaded logarithm alongside the value.